Near the size threshold, another process's single lines can still push a batch's lines past the limit. A batch reads the file's size under the rotation lock, so other batches cannot slip in. Single-line appends never take that lock, though, so they can land between the batch's size read and its append, and the file overshoots by more than intended. I want the bound to hold for mixed traffic: no batch's lines pass the threshold because of other writers, apart from the one line per other process that cannot be avoided. Tidying the in-process bookkeeping of crossings being decided would also help.

Today `FileLogSink::append` takes the rotation lock only when `batch && !stream`. Under that lock it reads the file's state into `before`, so a batch's crossing decision rests on a size that no other locked writer can change. A single-line append skips the lock entirely. That is fine far from the threshold, but in the last stretch it breaks the batch's assumption. While one process's batch holds the rotation lock, another process's single lines still go in through the append lock alone. The size the batch read is then stale, and its lines can sit well past the threshold.

My fix is to have single lines take the rotation lock too, but only once this sink has seen the file in the last stretch. The test is `seen_.valid && seen_.size >= oneByOneFrom`, and `oneByOneFrom` is the same boundary the code already uses for deciding lines one by one. Locking every single line would make the common case pay for a lock that only matters near the threshold. Gating on `seen_` keeps the normal path as it is. The condition becomes `(batch || inStretch) && !stream`, so streams stay excluded as before.

The gate rests on this sink's last view of the file, not on a fresh size read, so it is not airtight. Another process whose `seen_` is still below the stretch, or invalid, appends its next line without the lock. Each such process can slip in at most one line before its own `seen_` catches up. I will say this in the comment rather than claim the bound is exact. It fits the existing "at most one line per process" framing used for the deciding marks.

Taking the lock on the single-line path also exposes that path to the let-go branch. If `takeFileLock` had to release `mutex`, the existing check runs: a crossing is being decided, the name no longer resolves, or its id differs from `before.id`, and any of these makes the loop go round again. That logic already applies to batches, so it should carry over. I still need to look at how the code below uses `looked` and `before`, now that single lines in the stretch set them too.

Separately, the deciding bookkeeping moves out of `SharedState`. Right now that bookkeeping is a raw array of sixteen pointers, a count, and three free functions in this file. I want it in a small `DecidingTable` class next to `FragmentTable`, with `has`, `mark` and `unmark`, guarded by the caller's mutex and allocation-free like before. The semantics stay the same. `has` compares names by value, `unmark` matches by address, `mark` returns false when full, and the name must outlive its mark. Keeping the behaviour identical means `decideCrossing` and the waits in `append` change only in how they call it. The header comment of the shared-file source should mention the new table.

For tests, I want several processes writing a mix of batches and single lines into a file just below the threshold. The assertion is that a rotated file ends at most one line per other process past the point a batch decided, and that no batch's lines are split across the threshold by foreign single lines. A unit test should also pin down the table itself. It must report marked names by value, return false on the seventeenth mark, free a slot on unmark so a later mark succeeds, and report nothing once everything is unmarked.